The folder totals never show the top folder in the progress display when that folder cannot be opened, so the user gets no sign of what is being looked at. Such a folder should be shown too. The summing code is also too long to follow.

Today `sum` calls `examined_.enterFolder(folderPath)` only when a read-ahead ticket exists or the fd is valid. A folder handed to `total` with an invalid fd is therefore never entered. I want `total` to enter the path itself on the non-read-ahead branch when `!fd.valid()`, and to fill `source.fd` and `source.openError` directly. I'll keep the "shown while the listing is awaited" entry next to where the listing starts. That start logic, either taking from the read-ahead or adopting the fd, becomes `start`. The per-subfolder branch (known folder, ahead without a ticket, or recursing with `pushName`, `openFolderAt`, `errno` and the "back in this one" re-entry) becomes `subfolderSum`. Both take `ListingCursor` in their signatures, so the include moves into the header. A subfolder that fails to open still probably goes unshown. That needs a look.

Inside the loop, a missing subfolder sum now breaks out instead of returning early. That way `path.pop_back()` runs in one place, and `sum` returns nothing whenever `step` is not `End`. I have to make sure `step` is never `End` at that break, or a stop seen below could turn into a partial total. Tests should check three things: an unopenable root shows in examined, a stop request yields no total, and `path` comes back to its starting state.